The list windows each keep their own loose state for a saved filter: a where-clause string, a description, a filter name, plus a `guard_` flag that marks when the window moved the cursor itself. `KarRefresh` takes the filter as several parallel strings, and every window repeats the same bookkeeping. I want one shared filter value and one shared row-list handler used the same way by every list window, including the contractor list header.

Today the contractor list header declares `KarRefresh(bool UseFilter, Query, QueryHaving, opisFiltr, nazwaFiltr)`. It stores `where_`, `opisFiltr_` and `nazwaFiltr_` as separate strings, and `guard_` marks cursor moves the window made itself. In the implementation, a non-empty filter name replaces the saved filter. When `UseFilter` is false, all three strings are cleared. `QueryHaving` is ignored because the query has no grouping. The contractor picker and the test window copy the same pattern with small variations.

The shared lists types the other windows are moving to replace this. `KarRefresh` takes a single `lists::Filtr` that defaults to empty, and a `lists::FiltrZapisany filtr_` holds the saved one. `filtr_.Ustaw(UseFilter, filtr)` stores or drops it, and `filtr_.Biezacy().opis` supplies the description for `FiltrOpis`. The `guard_` handling and row reading probably move into a `lists::KeyedList wiersze_`. It is built in the constructor through `WierszeKontrahentow` and passed to `PolaczListe`. So the header includes `lists/widgetKeyedList.h`, drops the four members, and changes the override.

The derived signature must match the base class, so the base header and every override change together. Tests should check these things:
- a named filter is kept across refreshes with `UseFilter` true;
- a refresh with `UseFilter` false clears it;
- the description combines the quick filter with the saved filter;
- a cursor move made by the window does not open the form.